A board name that contains ':' (for example "a:b") breaks folder handling. The path code treats every ':' as the end of a drive, so walking up from a log or destination path skips folders or stops early. The check that keeps copies out of the browser's log folder, and the list of folders kept when the root is emptied, then go wrong. A ':' should count as a drive marker only in "C:".

Today ParentLength sets its cut at any separator or any ':' that is not a trail byte. FolderOf is built on it, and the walks in FoldersKept and NearestFolder climb with FolderOf. So for "/l/5ch/a:b" the parent comes out as "/l/5ch/a:" and not "/l/5ch". I will narrow ParentLength so a ':' counts only at position two, the drive case. The walks, though, want plain name-by-name steps, where either '\\' or '/' separates and a ':' is just a character. They also need to climb from the dat file path itself, because a key like "sub\\123" leads through folders of its own. A separate FolderAbove fits that better than bending FolderOf's root rules. It cuts at the last slash that is not a trail byte and returns an empty string when there is none. For "C:\\x" it returns "C:".

FoldersKept now starts from FolderAbove(source_dat). NearestFolder returns empty once FolderAbove comes back empty. CopyFolderForbidden should check FolderAbove(destination_dat). A walk up may never show a system folder inside the root, for example through a bind mount. So FoldersKept also adds the ids of OpenSystemFolders and closes each one. Tests: "/tmp/a:b" gives a ParentLength of 5, FolderAbove over ':' names and mixed separators, and the drive result "C:".